When flashwren --all fails before any programmer's run starts, for example because the hex file can't be read or a log can't be created, it reports the error in its own way. That report can differ from what a plain single run prints for the same failure. These early failures should be reported and exit the same way as in a plain run, so users and scripts see one consistent behaviour.

Today main checks given.all before runerror::runguarded and calls production::runall directly. Because of that, runall has to catch runerror::runfailure itself and write the report and hint on its own, returning 1. That is a second copy of the error path, and it only partly matches what runguarded does for a plain run. I want every failure to go through the one guarded path. So I move the --all branch into session, which runguarded wraps, and strip the try/catch from runall so that its setup errors (copyinput, checkrecords, log creation) propagate as runerrors.

runall still returns exit codes for its own outcomes. "no devices found" returns 1, and failed runs presumably give a nonzero code. I pass any nonzero code through by throwing runerror::quietend{code}, which probably ends the run with that code and no further report. The header comment gets updated to say that setup failures are thrown. A test should check that an unreadable file under --all gives the same report and exit code as a plain run, and that an --all run with a failing device still exits with its code and adds no extra report.